At a host's short block sizes the doubler spends more time keeping its upcoming drift values in order than on the drifts themselves. That overhead should go away, and the output must stay sample-for-sample the same at any block size.

Each run in processSamples reads its delay, tone and level drifts from the front of driftsAhead. The crossover pass writes the next values into a local laterDrifts array. At the end of every run, each of the three rows is shifted down by count, and the new values are copied in behind them. That is about runLength floats per drift per run, whatever count is. With short host blocks, count is small but runLength can reach maxRun, so this copy is paid again and again for only a few samples.

Instead of shifting, I will make each row 3 * maxRun long and read through a moving offset. The offset, aheadStart, advances by count each run, and laterDrifts points straight into the row at aheadStart + runLength. Once aheadStart reaches maxRun, I copy the runLength pending values back to the front and reset it to 0. The source starts at maxRun or later, so the copy never overlaps its destination. Before a run, aheadStart is below maxRun, so reads and writes stay inside the longer rows. prepare must reset aheadStart after nextRuns. A test should compare output against the old shifting version across block sizes, including single-sample blocks and runs that cross the wrap.